The Qt windows still pass every string between the core's std::string and the widgets through a Windows-1252 conversion. Style names, the OTS source folder, captions, browser addresses and favorites, and voice lists are therefore garbled, or cannot be represented, whenever they contain characters outside that code page. The UI should show and return text as UTF-8, consistent across all windows.

Right now frmOTS::ListFolder passes each name from ListOtsSourceStyles, and the OtsSource option, through FromWindows1252 before handing them to Qt. List1_DblClick turns the selected item back with ToWindows1252 and then calls AddOtsFromChosenStyle. Once the strings the UI handles are UTF-8, this pairing is the cause of the problem. A UTF-8 name gets decoded byte by byte as 1252, so non-ASCII characters come out as mojibake. Anything not in 1252 cannot round-trip either. The fix is to use QString::fromStdString and toStdString, which are UTF-8 in both directions, and then drop the Windows1252 include. I don't want to keep the helper and change what it does inside, because the name would then lie about its behaviour.

The same swap has to land everywhere else: frmVoiceView (status text, columns, cells, key label, catalogue), frmBrowser (address history, favorites, navigation), and WindowRegistry's caption and control text. If any spot is missed, the two directions no longer match. A test should check that a non-ASCII style name goes from the list to the selection, back into AddOtsFromChosenStyle, and arrives byte-identical.